The save-draw tests reach straight into the result window's internals. They flip a global `drawMode` before building the window. They assign its public `SQL` and `txt` fields, and they poke member pointers such as `txtTitle`, `comAddr`, `comF[2]` and `fmeDetail`. As long as the tests depend on that layout, the window cannot stop exposing its widgets as public members or stop reading the mode from global state. The window is now taking its draw mode at construction and its draw conditions through a setter. The tests should follow, and should find controls by object name so they keep working after the window's fields go private.

Right now `openResult` sets the global `drawMode` to the requested mode and then builds `frmResult` with no arguments, so the window probably reads that global in its constructor. It then writes the window's public `SQL` and `txt` strings directly. `init` also resets `drawMode` to 0 so that no leftover mode carries over from one test to the next. Every other test touches widgets through public members: `txtTitle` and `txtPrjNo` in `fillValid` and in the refused-input check, `chkAddr`, `comAddr`, `chkTime` and `comF[2]` in the place-rule test, and `fmeDetail` and `lblShowDetail` in the details test.

The window is gaining a constructor that takes a parent and a `DrawMode`, and a `setDrawConditions(sql, text)` setter. The other test files in the suite are moving to the same shape and to a shared `control<T>(window, name[, index])` lookup from `Controls.h`. This file has to match, or it will stop compiling once the members become private. Keeping public accessors for every widget would just move the coupling somewhere else. A name-based lookup ties the tests to object names, which the UI already needs to set correctly.

For `openResult` I build the window with `nullptr` as parent and `DrawMode(mode)`, converting the int that existing callers pass. Changing every call site to the enum is not needed. Since the mode now travels with the window, the `drawMode = 0` reset in `init` goes away. Any other reader of the global that the tests rely on still needs a look. The two string assignments become a single `setDrawConditions` call.

The indexed fields need care. `comF[2]` becomes `control<QComboBox>(window, "comF", 2)`, so the helper's index has to mean the same slot as the old array index. The history tests use `txtF` with indices 1 through 12, which suggests the helper follows the same 1-based numbering the arrays used. I should confirm that the custom-field combo boxes really carry the name `comF` with that index scheme, because a mismatch would either fail loudly or silently edit the wrong field. In the refused-input test, the ternary that picks between title and number now chooses between two lookups. Focus is still asserted with `QTRY_VERIFY(box->hasFocus())`, so the returned pointer must be the live widget and not a copy.

`fmeDetail` is typed only as `QWidget` because the test checks nothing but visibility. `lblShowDetail` has to be a `QLabel` so that `text()` works. `alreadySave`, `Save()`, `result()` and `addSupplierRow`/`finishFill`/`setDrawnSuppliers` stay as they are, so those calls are unchanged.

The behaviour the tests check does not change. Save still stores everything in draw order, refused input keeps the window open with focus on the bad box, the place rule writes a single space and a null `pbTime`, and the detail toggle persists `P_ShowDetail` as 0 and reopens collapsed with tag "0". If these pass through the new lookups, that proves the object names are wired correctly. A wrong name should fail clearly inside `control` rather than dereference null.